The demo content generator builds tracks and board models in the engine's y-up axes, but the model files use different axes, so those models load rotated or mirrored. Authors need to give geometry in engine axes and have it written correctly.

The model writer stores vertices in the file's own axes, with Z up. The reader turns a file vertex (X, Y, Z) into the engine's (-X, Z, -Y). Content such as the track strip, which comes out of the racing code in engine coordinates, therefore has to be converted before it is written. I will add a helper that inverts the reader's mapping in place. It writes each engine (x, y, z) as (-x, -z, y), so that reading it back gives the same point. The loop stops when i + 2 reaches the size, so a trailing partial triple is left alone. Faces and uvs stay untouched.

For boards and similar boxes I won't build in engine axes and then convert. I will call boxMesh directly in file axes. That means passing the half sizes as hx, hz, hy and moving the box by (-ox, -oz, oy). The box is symmetric, so only the centre needs the sign changes, and boxMesh keeps its outward faces because I only translate it.

A test should write a mesh, read it back, and get the original engine positions. It should also check that a box's centre and extents match what was asked for.